Pressing F1 on the "Show as saved" check box or on the size limit box and its label in the saved-avatar panel opens no help, because these controls have no help topic. The matching pop-up menu entries lack help links too. Every one of these controls should lead to the right help page, and a control and its menu twin should open the same page.

In TSavedAvatarPanel's constructor, m_showAsSaved is placed with only a name and a hint. m_sizeLimit and sizeLimitLabel are given a help context of 0, which means no topic, so context help has nothing to open. The popup menu in TfrmMain::BuildPopupMenu has the same gap for pmnuShowAsSaved and several other entries, so both places need new topic numbers. "Show as saved" exists in both the panel and the menu. If each file wrote the number as a bare literal, the two could drift apart. So I put the shared ids in one wizard texts header, as named constants ShowAsSavedHelpContext and SizeLimitHelpContext, and include it in both files. Menu-only entries such as smoothing, orientation, copy and paste can keep plain numbers, in line with the other entries in that table.

The size limit label and its edit should point to the same constant, so F1 behaves the same whichever one has focus. Whatever reads this third field probably treats 0 as "no help". That is worth checking, along with whether the check box's entry struct really accepts a third value. The new ids must also exist in the help project. A test should confirm that chkShowAsSaved and pmnuShowAsSaved have the same nonzero context, that edtSizeLimit and lblSizeLimit match each other, and that neither is 0.